ASIO streaming on this card does not work yet. The kernel service refuses every open, START always fails, and TRANSFER copies nothing, because the service has no connection to the wave miniport's multichannel playback and record DMA channels. Clients need to open a session, set a block size, and start and stop streaming. Each transfer should move one half-buffer of every enabled channel between the client's region and the hardware buffers. An open must be refused while a wave stream holds either channel. A START with no sample clock must fail cleanly and leave nothing running.

Today the service only keeps the latency list, the block-size setting and the notify request. Open refuses unconditionally, Start replies NOT_OPEN_OR_FAILED, Transfer returns success without touching memory, and SetBlockSize just stores the value. The miniport's SetAsioLimits passes the two channels' AllocatedBufferSize to SetBufferLimits and then forgets them. So the service never holds the channels it would stream through. Everything else follows from that gap.

First I give the service the channels themselves. Init takes the miniport and fetches slots WAVE_SLOT_MULTICHANNEL and WAVE_SLOT_RECORD, then sets the limits from AllocatedHardwareBytes. I use that instead of AllocatedBufferSize because the size must not depend on whatever format the last wave stream set. Detach, called from the miniport destructor, closes an open session and drops the pointers, so nothing points into freed DMA buffers. HasStream on the miniport lets Open refuse with STATUS_DEVICE_BUSY when a wave stream owns either slot, but only for a fresh open. An open flag of 0 means close, so an abandoned session cannot keep engines playing under the wave streams.

Layout happens on SetBlockSize while the session is open. Each buffer becomes two halves of N frames: 8 words per frame for playback and 2 for record. The copy flags are cleared and the playback buffer is silenced. Changing N while running is refused, because the engines would keep using the old halves. While closed, a size different from the current layout invalidates it, so START needs a fresh layout.

START programs the registers in the order given:
- channel count
- address, length-minus-one and period-minus-one for the playback engine
- the two zero bytes, then address, length-minus-one and period-minus-one for the record engine
- recordBufferBytes, for the rate measurement
- the interrupt mask

Only the record engine interrupts. Before starting I stop any record engine a rate window left running with no stream marking it, because StartDma would otherwise treat it as running and the window's end would stop it later. After starting, I poll the record length register up to START_WAIT_POLLS + 1 times, 1 ms apart, and wait for it to move. If it never moves, no clock is present, so both engines stop and the caller gets STATUS_IO_TIMEOUT. STOP now stops both engines as well.

For TRANSFER, the region is the caller's pointer, so I probe it before copying, using the existing ProbeForWriteGuarded with a callback. The reach is the larger of 144N and the input length rounded down to words plus 128N, because outputs start after the caller-given input section at B + 64N. Which half to use comes from the live counter. EngineCounter maps the just-wrapped 0xFFFF reading to 0 and otherwise adds one. If at most one half's words are left, the engine is in its second half, so playback writes the first half and record reads the first half. The exact boundary counts as the period-interrupt moment. The host side is indexed by channel at 8N bytes per channel plus 4N times transferHalf. On the test side, the kernel backend has to hand the caller's region to the dispatch as user memory, which is why IrpRequest installs a caller-memory scope.

Tests should pin down several things:
- an open refused while a wave stream exists, and a zero flag closing the session
- a block size refused while running
- a START refused before any layout
- a START timing out with a still counter and leaving both engines stopped
- transfers hitting the correct half at both sides of the boundary, including the 0xFFFF wrap
- a region outside the caller's memory refused with nothing copied
- Detach closing an open session